The shaping options (--from, --until, --time-shift, --split-gap, --split-day, --simplify and --max-points) are refused unless the output is GPX or GeoJSON. Anyone making a table, a plain KML path, an overlay or a KML time track (--kml-time) cannot trim, thin or re-time the track, and must go through another format first. The options should work for those outputs wherever they make sense. A split KML time track should come out in separate pieces, each carrying its own measurements. Splitting and time-shifting should still be refused, with a clear message, for outputs that hold no pieces or no times.

Today the dated track writer serves GPX, GeoJSON and the KML time track. For KML, Take writes every record straight to the output as a path line, and TakeTrackPoint adds a <when> and a <gx:coord> line to the two side files, but only for points with a time. Open writes the KML header whenever the kind is KML, and SideCount returns 2 for anything that is not GPX. Shaping is only reachable for GPX and GeoJSON because the option check rejects the other kinds. The run also only sends dated outputs through this writer, so a shaped table, path or overlay has no place to go.

Since the shaping pipeline reads the positions' dates, I route a shaped table, KML path or overlay through this writer too. The alternative is teaching the plain body writer to shape, but that would duplicate the pipeline. I add a timeTrack_ flag (KML and IsDatedOutput) so that only a real time track opens the header and fills the side files. SideCount then returns 0 for the path-like kinds, and needsMilliseconds_ only counts when side files exist. For a shaped path, Take must stop echoing every record. TakePosition then writes the line itself for each kept position, through WritePathLine, with the index count_ - 1 so the numbering follows the kept positions. The run must take RecordCount from the writer's Count for a shaped path and give the overlay its extent from the new Bounds(). A shaped overlay must also be finished late, because its point count changes.

Splitting a KML time track is the real work. A single gx:Track cannot hold gaps, so with Shape.Splits() I write a gx:MultiTrack with one gx:Track per piece. Each piece's <when> and <gx:coord> lines collect in the side files. When a piece closes, they are appended into a pieces_ file between KmlPieceStart and KmlPieceEnd, and the side files are discarded and reopened. The ExtendedData belongs inside each gx:Track, so every piece needs its own MeasureArrays. ClosePiece writes that piece's measurements and then replaces the arrays. The head's schema has to cover every piece, so I record the union of measures in pieceMeasuresPresent_. That works because the head is written in Finish, after the last piece has closed.

Breaks need care. Only timed points go into the time track, but the piece break can land on an untimed position. So I carry it in kmlBreak_ until the next timed point, and close only when pieceTimes_ > 0, so no empty gx:Track appears. In Finish, start_ proves that at least one timed point exists, and a close always happens just before a timed point is counted. So the final ClosePiece never writes an empty piece. WriteKmlMeasures takes the target file and the arrays, so the unsplit path and the pieces can both use it.

Failures must not vanish. I collect append and reopen failures in piecesGood_, and keep a measure-array error in pieceError_. When reading back fails, Finish reports the pieces_ or piece error text before falling back to the generic message. Elsewhere, the option check becomes a conflict lookup: splitting needs GPX, GeoJSON or --kml-time, and time-shift needs the table, GPX, GeoJSON or --kml-time. The header gains the pieces variant of KmlTimeTrackHead, KmlPieceStart, KmlPieceEnd and KmlMultiTrackTrailer. Their exact text still needs a look.

Tests should pin down several things. A --kml-time run with --split-gap should give a gx:MultiTrack with one gx:Track per piece. Each piece should hold only its own <when>, <gx:coord> and measurement values, with the schema listing the union of measures. A break just before untimed points should yield no empty track. A --simplify or --from on a plain KML path should write only the kept coordinate lines, with a matching record count. A shaped overlay should have a corrected point count. A table should accept --time-shift. Split options without --kml-time on KML, and --time-shift on a path, should be refused with the new messages.